Several places in the analysis code each hand-roll their own "write to a temporary file, then rename over the target" logic, and they do it in slightly different ways. The MD5 list writer in MD5Kollektor carries its own copy. It should use one shared, consistent way of replacing a file, so that failures are treated the same everywhere and the file can't end up half-written.

Right now MD5Kollektor writes the digest block itself. It opens listePfad plus ".tmp" with an ofstream, writes block.size() * sizeof(MD5Digest) bytes, and checks the stream after close. It then calls std::filesystem::rename with an error_code and removes the temp file on any failure. The TBAna saver has its own DateiSchreiben built on fopen/fwrite/std::rename, and the EPD line writer skips the temp step entirely. Three copies means three sets of failure handling. I'm moving all of them onto one helper that lives in core, with a replace operation and an append operation, and this file calls the replace one. That keeps the rename semantics in one place and lets me drop the cstdio and filesystem includes here.

I'm keeping the return contract as it is: an empty listePfad still returns -2 before any write, and a failed replace maps to -2. The bytes go in as a string_view over block.data(), so an empty block still produces an empty file. Tests should pin down three things. A successful run leaves the exact digest bytes at listePfad. A failure to write leaves any existing target intact with no stray ".tmp" file. The empty-path case still returns -2.